The PNG writer's round-trip fuzzer keeps its own copy of the "did the save change the bitmap" snapshot, and the GIF one keeps a near-identical copy. The PNM fuzzer has a more thorough version that also covers the palette and only the bytes a row actually uses. I want all the writer fuzzers to share one helper so that a save that alters the palette is caught for PNG too. Future fixes to the check should then land in one place.

Today VXPngWriteRoundTrip snapshots the image with VXPngFuzzSnapshot before and after the save. That helper walks the bitmap and its optional alpha channel and copies whole Rowlen() spans per row. It never looks at the palette, so a writer that touches a vx8p image's palette entries passes unnoticed. The GIF harness has the same loop under another name. The PNM harness's VXFuzzBitmapBytes is better. It takes only the used bytes of each row, computed from Width times BitsOf of the pixel format rounded up to bytes. It appends every palette entry's r, g and b, and then each alpha row's Width bytes.

Rather than patch the PNG copy, I am moving VXFuzzBitmapBytes into the shared fuzz write-image header, alongside the fill helpers the writer fuzzers already share. TVXFuzzChoices and the pixel-format table go there too. Both PNG and GIF then call that helper. In this file that means including the shared header, deleting VXPngFuzzSnapshot, and switching both calls in the round trip to VXFuzzBitmapBytes. The pixel-format comparison next to the second call stays as it is. The PNM harness drops its local copies, and any harness that included the PNM header only for these helpers should include the shared header instead.

One behavioural shift matters. Trailing padding past the used bytes of a row is no longer compared, which fits, because a save has no business there anyway. The alpha rows are read as Width bytes, which assumes an 8-bit alpha plane, as the fill helper writes it. A test should make sure a save that edits a palette entry of an 8-bit paletted image is reported as "the save changed the bitmap". An untouched image of each pixel format should still compare equal.